When a scan is split across several parts, the helper threads for the later parts often start slowly. A new thread is usually queued on the same processor as the thread that made it. It moves to an idle processor only some milliseconds later, and on virtual machines an idle processor is especially slow to take up work. So the parallel scan loses time at the start of every run. I want each helper thread to begin running on a processor other than its maker's right away, and after that to be scheduled as freely as it is today.

Today scan_parts creates one std::thread per extra part. Each thread prepares its buffer and then waits on the StartSignal. Once released, it calls read_from, or it hands its range on through ranges.next_after if it has no buffer or the signal says not to go. If a thread cannot be created, its part index goes into unstarted and is read later on the calling thread. The code says nothing about where these threads run, so the kernel tends to queue them behind their maker on the maker's processor. The extra processors start to help only after the scheduler moves them, which costs milliseconds and is worse on a VM.

My plan is to compute two CPU sets once, before the threads are made: the process's full affinity set, and that same set without the caller's current CPU. Right after each thread is pushed into helpers, the maker restricts it to the second set. When the thread gets past start.await(), it restores the full set on itself, so scheduling is unconstrained while it reads. I am not pinning threads to chosen CPUs. Fixed pinning would fight the scheduler for the whole scan and would misbehave under cgroup or taskset limits. A temporary "not here" mask only changes where each thread is first queued. Restoring after the await, and not when the thread starts, matters: the maker's setaffinity call could otherwise land after the thread's own restore and leave it restricted for good. The await can only finish after the maker has set up all threads and released the signal, so that ordering holds.

Edge cases: if sched_getaffinity fails, sched_getcpu returns a negative value or one at or above CPU_SETSIZE, the current CPU is not in the affinity set, or removing it leaves the set empty (a single-CPU run), the helper does nothing. Off Linux it also does nothing. Failures of pthread_setaffinity_np are ignored, since placement is only an optimisation. The thread path that stores thrown exceptions still reaches the await and the restore. Threads that fail to start never get a placement call. The file needs pthread.h and sched.h.

A test should check that scan results are unchanged when the process runs with one allowed CPU and with several. It should also check that, once reading begins, each helper's affinity equals the process's original set.